The name-normalisation test table in the CDecorGoalNamesTest suite packs several {name, normalised} pairs onto each line, laid out in columns. This is hard to scan and makes future additions produce noisy changes. Put one case per line so the table is easy to read and extend.

The cases array in ViewsAndModulesAreLeftOutWhenNamesAreMatched holds pairs of input names and the normalised name expected back. Today the first six entries sit three to a line, padded into columns, while "lamp_backing" already stands alone on the last line. The column packing probably comes from the formatter aligning short initialisers. Because of it, adding or removing a single case re-flows a whole row. It also makes it harder to see which inputs are meant to be stripped ("sofa_F", "sofa_back", "sofa_back_F" all reduce to "sofa") and which are meant to stay unchanged ("so_Fa_F", "a_back_back", "lamp_backing").

I'll break the table so that each case sits on its own line, matching the last entry. I'll leave every string and every expected value as it is, and the loop over cases stays the same, so the test checks exactly the same behaviour. This is purely a layout change. The only risk is a typo while re-splitting, so I'll compare each pair against the old rows. If the formatter wants to re-pack the rows, a trailing comma or a local formatting hint may be needed to hold the layout. That still needs a check against the project's format configuration.